Registration has no per-address limit. Each new account computes a password hash, so one address can send registration after registration and keep the hashing busy for everyone. A single address should be held back once it has registered many times in a short window. Ordinary signups, including several people behind one shared address, should still go through.

Today `Register` checks the email, nickname, sex and qq fields and then goes straight to `passwords_.Hash`. `Registration` and `RegistrationSite` never learn the caller's address, so nothing can be counted per address. I will pass `remoteAddress` from `Handle` into both handlers and into `Register`. `RegistrationSite` probably ends up in `Register` as well, so it needs the address too.

For counting, I will reuse `FailureThrottle`. It already keys on an address and uses a time window. I will give registrations their own instance rather than share `addressThrottle_`, so sign-in failures and signups do not use up each other's allowance. I will size it like the address throttle, 20 per five minutes, because one address can hold a whole school. The check goes after the cheap field validation, so malformed requests cost nothing, and before the hash, so a blocked request never hashes. I will record every attempt that passes the check by calling `Failed`, even if it later succeeds, because the cost is the hash and not the outcome. A blocked caller gets `RegistrationCode::Failed`. The test should show 20 registrations from one address succeeding and the 21st getting "404m".